The sffs applet closes its flash handle and its file descriptor by hand before each return, and every exit path repeats that cleanup. Adding or changing a branch can easily leak the flash device or the file. Each way out of the applet should release both handles on its own. Usage, the status output, the error messages and the return values must stay the same.

Today sffsMain opens the global flash handle lazily, only when it is still negative. After that, each exit does its own cleanup. The status branch calls closeHandle(flash) before returning sffsStatus(). The failed-open branch, which also covers an unknown mode with errno set to EINVAL, closes flash and returns -1. The normal path calls closeHandle(flash) and adpClose(fd) after sffsWrite or sffsRead. This works, but it is fragile. The bcm applet is moving to an owned handle and the kdumpd and factory-reset applets to the shared open-once helper, so sffs should follow that pattern.

My plan is to use the shared open-once helper for the global flash handle, with openReadWrite and modeOwnerReadWrite as before. Right after a successful open, I create a HandleCloser bound to flash. When the function exits, it calls closeHandle, which also resets the global to -1, so the next run opens the device again as it does now. I can't wrap flash in an owning descriptor type like AdpFd, because it is a global that closeHandle manages, so a scoped closer that holds a reference fits better. The per-run file becomes an AdpFd, filled through reset(). Validity is checked with valid(), and the raw descriptor is passed with get(). With that, every return collapses to a single expression. I am keeping the existing mode mapping unchanged: 'w' opens the file read-only and 'r' opens it with create-truncate. A test should cover three cases: a status call, a write, and an invalid mode. In each case it should check that flash ends up back at -1 with no file descriptor leaked. It should also check that the invalid mode still prints the perror message and returns -1.